When the single-instance lock can't be made, because no private runtime folder is available or the lock file can't be opened or locked, the program quietly exits with status 0 and gives no reason. It should refuse to run, since two instances could both set the clock, but it should exit with a failure status and say which folder or file failed and why. Separately, the running instance's raise-me socket should survive a moment of running out of file descriptors. A peer that connects and never sends anything should eventually be dropped rather than held forever.

Today the `SingleInstanceLock` constructor has three failure exits and all of them are silent. If `InstancePaths` can't get a private runtime folder, if `::open` of the lock file fails, or if `flock` fails for any reason other than `EWOULDBLOCK`, the state stays or becomes `Unavailable` and nothing records why. `RunProgram` then returns 0, so a user sees the program simply not start. Once the lock is held, a `QLocalServer` is created and each connection is handled by `ServeConnection`. That function waits for one line of at most `kLongestRequest` bytes, raises the dialog with that title, and deletes the socket on disconnect. Nothing bounds how long a connection may sit silent. As I understand Qt's local server, an `accept` failure such as running out of descriptors probably makes it close the listening socket, so one bad moment could leave us permanently unreachable.

For the reporting half, I add a `problem_` string and a `Problem()` accessor that hold the folder or file that failed and the system's reason. `PrivateRuntimeFolder` is gaining an optional `whyNot` out-parameter, so `InstancePaths` grows the same parameter and passes it along. The constructor wraps that text as "no private runtime folder (…)". For the lock file I use the path, ": ", and `SystemErrorText`. In the `flock` branch I copy `errno` into a local before anything else runs, because building strings or resetting the descriptor could clobber it. `EWOULDBLOCK` stays the only case that means `HeldByAnother` and it sets no problem text. `RunProgram` then prints the problem to stderr and returns 1 instead of 0.

For the server half, patching around `QLocalServer` looks unpromising: its accept loop and its reaction to errors aren't mine to control. I'd rather move listening into a small `InstanceServer` member that owns the socket directly. It can treat a failed accept as transient and keep listening, give each peer a deadline, and enforce the request limit itself. The constructor calls `server_.Listen(socketPath, RaiseDialogTitled, error)` and passes the raise function as the callback. The per-connection code, `kLongestRequest`, and the `QLocalServer` include all leave this file.

Some duties move into that class and need a look there. Previously the constructor removed a stale socket left by a crashed instance before listening, and the destructor's `close()` removed the socket file. With the destructor defaulted, `InstanceServer` must do both. If `Listen` fails, the lock alone still keeps a second instance out, so I ignore `error` and note that in the existing comment rather than turning it into `Unavailable`.

There are some edge cases to keep straight. `whyNot` is only filled when the folder lookup fails, and `PrivateRuntimeFolder` now sets `errno` itself on failure. A lock file that opens but can't be locked for an unusual reason must reset the descriptor and still report a problem. `Problem()` is only meaningful while the state is `Unavailable`, and the header comment should say so. The client side, `AskRunningInstanceToRaise`, still connects to the same socket path and needs no change here.

A test should hold the lock, connect a raw Unix socket that sends nothing, and then lower `RLIMIT_NOFILE` and fill every descriptor while events run. After restoring the limit, the socket file should still exist and `AskRunningInstanceToRaise` should still bring the titled dialog to the front. The silent peer should also be disconnected after a while. A separate test with an unusable runtime folder should check that the state is `Unavailable` and that `Problem()` names the folder and the reason.